The clean-up pass that runs before every shot is slower than it should be on folders holding many pictures. It lists the BMP pictures and then the PNG pictures as two separate listings. Each listing reads the whole folder, measures every match, builds a case-folded sort key per name, and sorts, only so the scan can total the sizes and pick the oldest picture. I want that pass to cost well under a plain std::filesystem scan doing the same work. It must keep the same results: the same total, the same oldest picture with the same tie-breaking, and the same matching rules for non-ASCII names.

Today `listFiles` opens the folder with `open` and `fdopendir`, walks it with `readdir`, and skips hidden names and anything whose `d_type` is neither regular nor unknown. It matches each name against one prepared `Pattern`. On a match it builds a sort key: `asciiLower` copies all-ASCII names, and other names are decoded, folded for matching, and then folded again into UTF-8. It then calls `fstatat`, collects the entries, sorts them by key and then by name, and returns them. The picture scan calls this once for `kBmpPattern` and once for `kPngPattern`. That reads the directory twice, allocates a key string for every match, and sorts two lists that the scan only uses to find a minimum.

The fix is to separate reading from ordering. I'll add a walk that takes several patterns and a visitor. It reads the folder once and tests every name against every pattern. It measures a file once, and only if at least one pattern matched. Then it calls the visitor with the pattern index for each match. `listFiles` becomes a thin wrapper that collects with one pattern, computes the sort key per found file, and sorts as before, so its callers see no change. I'll also expose the listing order as a comparison. The scan can then break ties itself instead of depending on a sorted list.

Matching itself should stop allocating. `matchFolded` will take a fold function applied to name characters, while the pattern stays pre-folded. The ASCII path then compares raw bytes through `lowerAscii` with no copy. A non-ASCII name is wrapped in a small holder that decodes and case-folds it lazily and at most once, however many patterns test it. `wildcardMatch` keeps its behaviour through an identity fold. The `Pattern` constructor can build its narrow form by transforming the UTF-8 bytes, which lets `asciiLower` go.

The tie-breaking is the subtle part. The old scan looked at BMP pictures in listing order and then PNG pictures, and replaced the oldest only on a strictly earlier time. So the oldest is the least by time, then by pattern, then by listing order. Without a sorted list the scan has to compare those three explicitly. The comparison must use exactly the order `listFiles` sorts by: the case-folded UTF-8 key, then the raw `QString` for names that differ only in case. For ASCII names the folded key equals the old lower-cased bytes, so that order holds. A file matching both patterns is still visited once per pattern, as it was counted in both listings before, but it is measured once. A missing folder returns without visiting. A file deleted between `readdir` and `fstatat` is skipped on `ENOENT`.

The picture-folder scan changes to split its path into folder and prefix once. It passes both prefixed patterns in one call and tracks the oldest pattern index alongside time and name. I should check whether other callers of `listFiles` would benefit from the multi-pattern walk too.

Tests should pin down several things. One reading serves several patterns, each file reaches the measuring hook exactly once, and a pattern matching nothing gets no visits. A missing folder produces no visits. Non-ASCII names match case-insensitively and sort folded, for example an upper-case `BMP` name listed before a lower-case `b`. The listing-order comparison must ignore case, place `_` before letters, give names that differ only in case a fixed order, and be irreflexive. A "*" listing must still leave out hidden files, folders, links and FIFOs. A benchmark against a std::filesystem scan over many sparse pictures, judged on CPU time, guards the speed.